When the program is killed in the middle of an undo, the next start finishes that undo quietly. The user is not told whether the item was put back or whether the undo can simply be made again. A second gap is worse. If another program holds the database while that start runs, the undo cannot be ended, and nothing says so.

The start should leave a short Portuguese recovery note in the app status in every case. The note says the undo was completed, or that it can be made again, or that it is pending and should be finished with "Reverter" in Histórico. An undo asked again once the database is free must then end it correctly.

Today the killed-undo end-to-end test works like this. It holds the rollback at a pause point ("rollback:marked" or "rollback:restored"), kills the program, and starts it again. It then checks only the journal row and the machine. The start's recovery pass, finish_interrupted_undos, currently returns a count, going by the unit tests that compare it to 1u and 0u. Nothing reaches the user, so someone who sees an item still disabled after a crash has no idea why. The case where the start cannot write the history at all leaves the row at rolling_back and says nothing about it.

The backend side probably changes finish_interrupted_undos to return one note per undo it met. Those notes would be surfaced as recovery_notes in app_status. The unit tests in another file already expect this shape. A completed undo says "foi concluída" and a reset one says "pode ser feita de novo". A blocked one gets a full sentence naming the operation's description and pointing to "Reverter" in Histórico. It also matters that a later op_rollback on a row still at rolling_back is accepted and ends it. It should end as rolled_back whether the restore had already been made or is made now. That path still needs a look in the rollback code.

In this file I need the database held exactly across the restart. That means after the kill and the removal of the pause marker, but before start(). The cleanest way is an optional callback on kill_when_held_and_restart that runs just before start(). A default-empty std::function keeps the existing callers unchanged. The other option is copying the restart logic into the test, which would duplicate the PendingCall and wait handling.

For the lock itself I'd add a small RAII class here, HeldDatabase. It opens the database file with sqlite3, runs BEGIN IMMEDIATE to take the write lock, and release() commits and closes. The destructor calls release too, so a failing assertion never leaves the file locked for later tests. It is non-copyable because it owns the handle. The test keeps it in a std::optional that is emplaced inside the lambda, so only the held cases ever open it. The boost-session tests use a WriteLock helper with a timed release. I still prefer a local class, because this test needs an explicit release at a known point, not a timeout.

The undo kill case gets a held flag defaulting to false, so the two existing entries stay valid. There are two new entries with held set to true, one per pause point. For the held cases, app_status must carry exactly the single pending note built from the operation's description, and the journal must still read rolling_back. After release, an op_rollback call must return 200, Steam must be enabled again, and the row must read rolled_back. That holds for both pause points, so it covers both "made earlier" and "made now".

For the unheld cases I check that exactly one note exists and that it contains the phrase matching the case's undone flag. The existing journal and machine checks then follow as before. I keep the held path returning early so that those later assertions, which assume the start ended the row, do not run against a row that is still under way.